Exporting a very detailed picture to PDF can consume gigabytes of memory and seemingly never finish. Qt's PDF writer keeps all of a page's drawing in memory until the page ends and only then compresses it, so a deep or dense picture grows without bound before anything is written. The PDF export should refuse such a picture once its page would become unreasonably large, and report a clear error. That error should explain that the picture is too detailed for one PDF page and suggest an SVG export or a lower level instead.

The PDF renderer draws through a QPainter on a device wrapped by Qt's PDF writer. FillCells, FillPolygon, Stroke and Dot each check Ready(), which means the painter is active and the device has not failed, and then they draw. Strokes are batched into m_path of up to kPathPoints points before DrawPath. Nothing limits how much goes onto one page. Qt holds the page's content stream whole until the page ends, so a picture with huge numbers of points or fills grows memory until the machine struggles. The device only fails on write errors, and those come far too late.

I can't measure Qt's internal buffer directly. Instead I'll estimate it from what each call makes Qt write: about 20 bytes per path point and a few dozen per fill. I'll keep a running m_nPageBytes total and a budget of 256 MB per page, tracked with std::uint64_t so that large point counts multiplied by the per-point cost can't overflow. I also considered capping total points or cells, or splitting the picture across pages. A byte estimate ties the limit to the real cost. Splitting would change what the user gets, and SVG already handles unbounded output because it streams as it is drawn, so the error message should point there. A helper called Counted adds the estimate, and once the total passes the budget it sets m_strError and returns false. Every drawing entry point checks it before doing any work: FillCells and Dot count one fill, FillPolygon counts one fill plus its points, and Stroke counts its points.

After a refusal nothing else should draw. So Ready() must also require m_strError to be empty, and the calls that follow become cheap no-ops, which stops the traversal from doing pointless work. FillPolygon and Stroke already return early for too few points before they count anything. In FillPolygon, the check for fewer than three points comes before counting, so degenerate calls cost nothing. In End(), I'll skip m_painter.end() when there is an error. Ending the painter would make Qt compress and write the huge stream I'm trying to avoid, and the output is being discarded anyway. Failed() already reports a non-empty m_strError, and End() returns the error text, so the caller probably surfaces kPageTooLarge unchanged. Whoever calls this should still be checked to confirm the message reaches the user and that a partial file is removed or ignored.

Some edge cases need care. The counter sits on the renderer rather than being reset per page. That is fine if each export uses a single page, which the name m_page suggests, but it needs a look if multiple pages are ever written. Strokes still queued in m_path when the limit hits are never drawn, because End skips the flush, and that is acceptable for a refused export.

A test should draw enough strokes or fills to exceed the budget, for example one Stroke with a point count whose estimate exceeds 256 MB. It should then assert that Failed() is true, that End() returns the too-detailed message, and that later drawing calls do nothing. A second case should draw a modest picture and confirm it still exports without error.